The JPEG maps the canvas produces are not good enough. The encoder uses the library's generic "good" quality, which keeps thin outlines, small label text and sharp colour edges from reading crisply. We want JPEG output tuned for these maps: keep full colour resolution and make files no larger than they need to be. The canvas also keeps one full colour value per pixel, which is heavier than it needs to be for map-sized images. It should hold pixels compactly without changing what callers read back or what the images look like.

Right now `Canvas` keeps `pixels_` as a vector of `Colour`, filled with `background` in the constructor. `pixel` reads straight from it. `blendPixel` bounds-checks and then blends in place through a reference. `reduced` writes averaged colours straight into `small.pixels_` with its own index arithmetic. `encodeJpeg` passes `JPEG_QUALITYGOOD` to `encode` and nothing else. With the library's default chroma subsampling, the colour field and the thin coloured outlines and labels painted over it probably lose sharpness at their edges.

To make storage compact, I store each pixel in a packed form and convert at the edges. The constructor fills with `packedColour(background)`, and `pixel` returns `unpackedColour` of the stored value. Once the storage is no longer `Colour`, the in-place reference in `blendPixel` and the direct write in `reduced` stop working. Rather than scatter pack calls and repeat the index arithmetic, I give the canvas one bounds-checked writer, `setPixel`, as the counterpart of `pixel`. `blendPixel` then becomes read, blend, write. Out-of-range coordinates stay harmless because `pixel` returns an empty `Colour` and `setPixel` ignores the write. `reduced` calls `setPixel`, and its coordinates are always in range. The pack and unpack helpers, the new element type of `pixels_` and the `setPixel` declaration belong in the header, which I still need to update. `encode` probably reads `pixels_` to fill the bitmap, so it needs a look too, to make sure it unpacks.

For JPEG I combine a quality value kept in one named constant, `jpegQuality`, with `JPEG_SUBSAMPLING_444` so colour is kept at full resolution, and `JPEG_OPTIMIZE` so the Huffman tables are optimised and files come out smaller. The quality level itself is a judgement call, so I keep it in that one constant rather than buried in the call.

Tests should check that packing round-trips: a colour set with `setPixel` comes back unchanged from `pixel`. They should check that `blendPixel` gives the same result as before at several amounts, and that off-canvas reads and writes are ignored. `reduced` should still average correctly. A JPEG-encoded canvas should decode to the right size and stay close to the source colours. Alongside this, the region geometry (`GeoBox`, `mapWidth`, `mapHeight` and the latitude and longitude helpers) moves into core under `host::`, so the live map code and its tests switch to those names and that include.